Deleting a large selection from a big library is slower than it should be, and most of the extra time lands on the first deletion after the library loads. Start-up's first lookup files item ids and paths, but the index of which groups list an item is still unbuilt then. The first deletion that asks for it pays to build it in the middle of the command. The user then waits on the window. All of the library's lookup indexes should be ready after start-up's first lookup and stay current through every change, so that a deletion's cost tracks only its own work.

Today, when a ValueIndex is dirty and is asked a question, it builds itself. If it is an index of first elements (not every_), it looks for a dirty partner among db_.byId_ and db_.byPath_ and fills both in one walk over the items. If it is an index of every element of its name, such as the member index db_.byMember_, it takes no partner and is built alone. The id lookup at start-up therefore files ids and paths, but the member index stays dirty. It is first needed when a deletion asks which groups list an item, so that whole walk over the library is charged to the delete command. That is the slowness to remove.

The simplest fix I see is to file every dirty index in the same walk, whichever one triggers it. The alternative of keeping the pairwise partner logic and adding a separate eager build of the member index would walk the items twice. It would also leave the shape "one or two" hard-coded. So build becomes a static function over an array of up to three indexes, {this} plus whichever of byId_, byPath_ and byMember_ are dirty and not this one. It takes the database from built[0] and borrows built[0]'s scratch string for key views. Each item's children are walked once. A child is matched against the indexes by element name, inserted into the first match, and then the loop breaks. This relies on the three indexes having distinct element names, which I state in the comment.

The early exit needs care. Before, the walk stopped when both first-element indexes had found their element. Now a first-element index marks found[k] and counts down firstsLeft. An every_ index never marks found, because it must see every sibling of its name. The loop continues while any every_ index is in the set or some first is still missing. When the member index is included, each item's children are walked to the end. That is the same work its lone build did before, now shared with ids and paths. Slot tables are still sized per index as before, from the item count, with the existing smaller guess for an every_ index. Non-item nodes are still skipped, and place still counts every root child.

Around this, the deletion code and GetGroupSize should stop allocating per element. GetGroupSize can walk the group's member children directly and reuse strings. DeleteDBItems can reserve its sets, hold views of the ids and reuse its per-group vector. The benchmark's note that start-up files ids "and the paths with them" must mention members too. The benchmark also profits from measuring thread processor time and posted work separately from wall-clock time, and from flushing the events left over from filling and selecting before the command runs.

A test should pin down that the member index, now filed at the first lookup rather than by the deletion, is kept current by the deletion itself. After deleting many items, GroupsListing for several ids should equal, as a set of nodes, what a plain walk over every group's member elements finds.